The setup tab set along the bottom of the main window does nothing useful. Only the Panel tab can be selected. Supply/Tank, Pump/Engine, Discharges and Foam are greyed out, and picking a tab opens no window. The Pump/Engine setup window now exists, so selecting that tab should open it, and leaving the tab should close it. The other tabs should be able to join the same way as their windows are built, with no tab-by-tab special cases in the main window.

Today TfrmMain::BuildRunPanel adds the five captions to TabSetSetup and disables every tab except the panel one. TabSetSetupChange only records the index in setupTab_. A comment in that handler says what is wanted: the previous tab's window closes, the panel stays, and the new tab's window opens. That behaviour has nowhere to live yet.

I could write a switch inside TabSetSetupChange that creates TfrmPmpSetp for kTabPump. That would grow with every window and put setup-specific construction into the main form. Instead I'm moving the behaviour into a small SetupTabs object. It is created as a child of the main window, right after the menus are built, and it gets the tab bar, the MDI area and kTabPanel as the tab that keeps the panel. A separate RegisterSetupWindows function registers each window with a tab index, the number 330 (I still need to check what that value means in SetupTabs::Register), a factory lambda, and the matching menu action, here mPumpSetup. For the factory to build TfrmPmpSetp, TfrmMain must expose host() alongside program(). The handler then just forwards to setupTabs_->Change.

I'm dropping the loop that disables tabs, so Supply, Discharges and Foam become selectable with nothing registered. SetupTabs probably needs to treat an unregistered index as "close the previous window, open nothing". The build must also be ordered correctly: the tab bar and mPumpSetup have to exist before registration. Tests should pin down a few behaviours. Selecting the Pump/Engine tab opens exactly one pump setup window. Switching back to Panel closes it. Unregistered tabs open nothing and don't crash.